Every secondary window today is named by an entry in one central enum, and the set's constructor also hard-codes the F0 placeholder's caption. Adding, removing or reordering a window therefore means editing that central list. This is despite the rule that a window is one registration in the feature that owns it and nothing else names it. The windows should instead be named by a short key chosen at registration, such as "spectrum", and made in the order features register them. Looking up a key nobody registered should fail loudly instead of quietly returning a wrong window.

Right now twindowset keeps two vectors, factories_ and infos_, sized to twindowid::count and indexed by casting the enum. add() fills the slot for an id and refuses a second registration or one made after the windows exist. create() walks the ids from 0 to count and makes a factory's window or a placeholder with the caption. The constructor writes the F0 caption into infos_ directly because the F0 window has no factory yet. So the list of windows actually lives in two places: the enum in this header and the registrations in the features. The F0 special case proves it.

I want the registration itself to be the only source. Each window gets a string key given to add(), and the set keeps one vector of entries holding key, info and factory, in registration order. create() walks that vector, so creation order becomes registration order rather than enum order. window(), info(), caption() and show() take the key, and a private index() does a linear search. With about three dozen windows and lookups only on commands, a linear scan is fine, and it keeps the order stored in one place instead of a vector plus a map. A QString key rather than a per-feature enum or an int handle makes the identifier readable in commands and tests. Nothing central has to know the full set either.

Edge cases. An empty key is rejected, and so is a duplicate or a registration after create(), all with std::logic_error, as before. An unknown key in info/window/caption now throws std::logic_error. Before, a bad index could only come from a mistaken cast, and at() would have thrown out_of_range. windows_ stays parallel to entries_ because create() pushes exactly one widget per entry. layout_windows() and screenshot_captions() can keep pairing by index. The F0 placeholder must now be registered by whoever owns F0, with a null factory and its caption, since the constructor no longer seeds it.

"Add another process" needs to know which factory to reuse. It used to name twindowid::processing. I'll give that key a named constant, processingwindowkey, so the extra-window code and the processing feature's registration agree on one spelling. I'll also add opener(key), returning a lambda that calls show(key). Command wiring probably builds many such handlers, and this saves repeating the capture.

Every registration site needs to move from the enum to a key, along with each window(twindowid::…) call. The commands wiring needs the same change, and so does the feature that should now register F0. The implementation of find() and of the extra processing window, which used enum indices, needs a look too. The screenshot tool and the settings file read through screenshot_captions() and layout_windows(), so they should be unaffected.

Tests should pin the observable contract. Known keys still map to the same captions: "align" is "Align channels", "filterdesign" is empty, "frequencyrange" is "Frequency range " with its trailing space, and "f0" is now "F0". keys() should hold the same 33 windows with no duplicates, and each window should exist and be hidden. window("nosuchwindow") should throw std::logic_error. The screenshot captions should be two fewer than the keys and unique, with find() returning the window for each caption. There should be 13 layout sections, with RowogramWindow being "contactevolution". The set-FSD action should show "setfsd", and add-process should yield two processing windows. The loop that opens every window should iterate keys() instead of the enum range.